The plot's print, page setup and printer setup dialogs, and the "problem printing" and "problem previewing" message boxes, are given the plot control itself as their parent. The toolkit can only make a dialog transient for a top-level window, so these dialogs may not stack properly over the frame that owns the plot. The print preview frame is centred with a plain centre call, which can land it on the wrong display or outside the work area. Some window managers also override that position with their own placement. Dialogs should belong to the plot's top-level window, and the preview should open centred on that window, inside the visible work area.

Today wxPlotPrintout passes m_plotWin straight to everything that needs a parent. That covers printer.Print in Print, the wxPrintDialog in ShowPrinterSetup, the wxPageSetupDialog in ShowPageSetup, and the two wxMessageBox calls for print and preview failures. m_plotWin is a wxPlotCtrl, a child control buried inside some frame. On GTK a dialog can only be made transient for a top-level window, so a control as parent gives weak or no stacking and centring. The preview frame in ShowPreview is sized and then given frame->Centre(wxBOTH). That is centring relative to whatever the frame considers its parent or the screen. It is not centring on the window the user is working in, and nothing keeps it inside the work area.

I want one place that answers the question "which window do the dialogs belong to". I'll add a protected DialogParent() that returns wxGetTopLevelParent(m_plotWin), or NULL when there is no plot window, and use it at every call that currently passes m_plotWin. I'll declare it in the header with a comment explaining the top-level requirement. Calling wxGetTopLevelParent inline at each site would work, but a single helper keeps the null handling and the reason in one spot. I still pass the control itself to the printout, because drawing needs the plot. Only the parent of the UI changes.

For the preview I'll use the new window-placement helper, wxPlotPlaceCentredOn, which is also going into DisplayFrame. It centres a top-level window on a screen rect, clamps it to the work area of the display holding that rect's centre, and holds the position briefly after Show. That last part covers window managers such as openbox that place new windows themselves. The ordering comment already says size must be applied after InitializeWithModality, because initialising lays the frame out afresh. Placement has to follow the same rule, so it sits where Centre was, after SetSize and before Show. The comment should then say "placement" rather than "centring".

One edge case: DialogParent() can return NULL, and the preview path dereferences it for GetScreenRect(). That path is only reached with a valid plot window in practice, but I should keep in mind that a printout without a plot would crash there. The other call sites tolerate a NULL parent.

Tests should pin down that the print, page setup and printer setup dialogs report the plot's top-level frame as their parent. A recording wxExpectModal that stores dialog->GetParent() can capture that under wxTEST_DIALOG. The existing PostScript-to-file print test should keep passing with the new parent.